When a receive on a stream socket returns without a source address, the kernel reports a zero-length address. The translated sockaddr handed back to the guest should then read as family 0. Today it can carry whatever family value happened to sit in the uninitialized storage, which is misleading to callers that inspect it.

FromLinuxAddr currently branches on ss.ss_family no matter what sl is. The AF_INET branch is guarded by sl >= sizeof(sockaddr_in), so it cannot misfire. The fallback branch, though, maps ss.ss_family through FromLinuxFamily even when sl is 0. For a stream socket's receive the kernel leaves the storage untouched and reports length 0, so the family we emit comes from whatever bytes the caller's sockaddr_storage held. The output length is still set to the full QuvNetSockaddrIn size, so the guest sees a plausible-looking but bogus family.

My fix is to derive the family once, taking ss.ss_family only when sl covers at least sizeof(sa_family_t) and AF_UNSPEC otherwise, and to use that value in both branches. I prefer this over zero-initializing the storage at each call site because it handles every caller in one place. AF_UNSPEC should map to 0, but I need to confirm FromLinuxFamily returns that rather than a negative value; if it is negative, the existing clamp yields 0 anyway. A test should do a recv-from on a connected stream socket using storage prefilled with AF_INET and check that the family comes back 0.